The Wayland floor program, a minimal client that shows one decoded picture in an undecorated toplevel, is the baseline kov's start-up is measured against. kov asks the compositor to draw its decorations. On compositors that do this, such as KWin or sway, the compositor's title-bar work lands in kov's start-up but not in the floor's, so the comparison is unfair. The floor needs an optional mode, set from the command line, in which it asks for server-side decorations the way kov does. In that mode it should fail clearly where the compositor cannot provide them.

Right now `main` takes no arguments. It connects, binds wl_compositor, wl_shm and xdg_wm_base from the registry, and creates a surface, an xdg_surface and a toplevel. It sets the title to "floor", commits, and decodes frame 0 while it waits for the first configure. It never asks about decorations. The header comment describes "a toplevel with no decorations". That is fine as a baseline in itself. The trouble is that kov requests server-side decorations, so on a compositor that honours the request, kov's time to first picture includes drawing a title bar and the floor's does not.

The fix is to let the floor do the same request. I'll bind zxdg_decoration_manager_v1 in `Global` alongside the other globals, into a new `decorations` field on `Client`. When a command-line option is given, I'll get a toplevel decoration object and set its mode to ZXDG_TOPLEVEL_DECORATION_V1_MODE_SERVER_SIDE. The request must be made before the first `wl_surface_commit`. The protocol sends the decoration configure together with the first xdg_surface configure, so asking early keeps the initial handshake to one round. Asking after the commit would add a reconfigure, and it would not match what kov does. I'll place the request after `xdg_toplevel_set_title` and before the commit.

I'm making this an opt-in flag rather than the default. The plain floor stays a true minimum, and the decorated variant is something a person chooses when the compositor draws decorations. The flag name is what users type, so it goes into the header comment as a usage line together with an explanation of why it exists. Parsing stays strict. One argument equal to "--server-side-decorations" turns the mode on, and any other single argument, or more than one argument, goes through `Fail` with a usage message. A mistyped flag must not quietly run the undecorated baseline and produce a misleading comparison. That needs `<string_view>` for the comparison and `argc`/`argv` on `main`.

Edge cases: a compositor without xdg-decoration, GNOME's Mutter being the usual example, doesn't advertise the global. In flag mode I fail right after the required-globals check with "the compositor does not offer xdg-decoration", instead of falling back silently. A fallback would again make the numbers mean something other than intended. The compositor may also answer with client-side mode even though server-side was asked. The floor draws the same picture either way and has no decorations of its own to draw, so the decoration listener's configure handler ignores the mode. A comment will say that the answer is taken as it comes. The listener still has to be registered so the event has somewhere to go. I bind version 1 of the manager, which is all the requests used here need. In the default mode nothing changes: the decoration global is bound if present but never used.

Beyond this file, the generated xdg-decoration-unstable-v1 client header and its protocol glue need to be produced by the build, the same way xdg-shell is now. That wiring lives in the build files and still needs a look. Any script that runs the floor for comparison with kov may want to pass the flag on KWin or sway.

To test: with no arguments the behaviour is unchanged. An unknown argument or extra arguments exit through the usage failure. With the flag on a compositor lacking the global, the program exits with the xdg-decoration message. On KWin or sway with the flag, the window appears with a compositor-drawn title bar after a single configure, and the picture is committed as before.